The device link tests lean on the wall clock. Upload, Upload All and the cancel test really sleep for seconds, and they check frame gaps and total durations against fixed millisecond bounds. That makes the suite slow and flaky on a loaded build machine. I want the pacing checked exactly and at once: how long each wait is, and at what moment each slot is selected. A single real-time test with generous bounds should remain to show that real waiting still happens. The tests should also pin down two cancel cases. A wait nested inside another wait must end when one cancel arrives. A frame cancelled before it can have reached the line must be reported as unsent.

Right now `DeviceLink` paces its commands with fixed delays in milliseconds: `kOpenSettleMs`, `kAfterUploadMs` and `kUploadAllStepMs`. It waits through `waitPumping`, which runs the event loop, and has a wrap-safe `elapsedMs` helper. The tests can only watch this from outside. They take `Clock::now()` before and after `Upload1Click` or `Configuator1Click` and read arrival times from the `LineRecorder`. Then they assert windows such as 990–1800 ms for the first frame and 450–1200 ms between Upload All frames. The cancel test fires a real `QTimer` at 1200 ms. Every run of these tests costs several real seconds, and a busy machine can push a gap past its upper bound.

The root problem is that time cannot be injected. I want `DeviceLink` to take an optional clock that owns waiting. With no clock it keeps today's behaviour and waits in the event loop, so the main window passes its option through and production is unchanged. The delays become `std::chrono::milliseconds`. I could have kept real time and only widened the bounds. That would still be slow, and it would still prove little about the order of events. A fake clock lets the tests assert the exact list of waits. For Upload All with Link off that is nine waits of 500 ms, with slot selections at 500 through 3500 ms. For a single upload it is 1000 ms then 200 ms.

A fake clock that returns at once brings a real hazard. The bytes go to a pty, and the recorder reads them asynchronously. Frames handed to the port may not have reached the line when the test checks it, or when the port closes. So the fake clock needs a settle hook that each wait runs. In the fixture it pumps events until the line holds every byte handed over since the port opened, or until the port is closed. That requires `DeviceLink` to count the bytes it hands over. The fixture records that count and the line size inside the port opener. A cancel inside a wait is expressed as a callback at a given fake time, in place of a `QTimer`. With that I can state that elapsed time stops at exactly 1200 ms after the cancel, so no further wait runs.

One edge case needs care: a frame handed over just before a cancel. Stopping the port throws away whatever is still in the driver's queue. A frame should therefore count as not arrived until its time on the line has passed, plus some slack. Its line time comes from the frame length at 9600 baud, about 20 ms for 19 bytes. The new test runs this twice on separate `DeviceLink` instances with local fake clocks. A cancel at 1010 ms must leave slot 1 in the unsent list, and a cancel at 1200 ms must not.

The real event-loop waiting still needs one direct test. The clock that waits in the event loop has to handle events while it waits and return true on a full wait. One interrupt must end every wait on the stack, including a wait started from a timer inside an outer wait, and both must report that they were cut short. That nesting is exactly what happens when New cancels Upload All. I will keep one real-time pacing test outside the fixture, with loose bounds of 4000 and 6000 ms.

Some things move elsewhere. The frame constants, the device-index mapping and the live-parameter enum and table probably leave this header for a protocol header, and the open-failure text for a port-messages file. The tests then use raw parameter numbers such as 0 and 13, and the table test belongs beside its new home. The include `Serialcomm.h` becomes `SerialPort.h`. `FakeHost` gains a selection callback so the fixture can stamp each `selectTabQuietly` with the clock's elapsed time.